The relaunch tool's test file no longer matches the project's formatting style. Access specifiers in its fixture classes sit at column zero, several assertions are wrapped differently from how the formatter would lay them out, and one staging-path expectation runs past the column limit. The other tool tests and their shared helpers have the same drift. I want these sources to come out of the formatter unchanged, so that a formatting check stays quiet and later edits show only real changes. No test should gain, lose or change what it checks.

The relaunch tool tests currently use a hand-made layout. The fixture classes, RelaunchToolTest and RelaunchToolEntryTest, put `protected:` at column zero inside bodies indented by four spaces. Several EXPECT_THAT calls break after the first argument and then list ElementsAre's arguments on their own lines. One EXPECT_EQ in RelaunchToolStagingPath, the one with the trailing-slash path "/a b/Hélper.app//", sits on a single line that is too long. None of this affects behaviour. It only means that running the formatter over the file would rewrite it, and that noise would end up mixed into the next real change.

The cause is simply that these files were written or edited without the formatter having the last word. The style the formatter applies is probably a two-space outdent for access specifiers under four-space indentation, which gives `  protected:`. It probably also prefers to keep the first argument on the call line and align the rest under the opening parenthesis. I am not going to argue with that style or reconfigure it. The cheapest consistent result is to accept whatever the formatter produces for this file and for its siblings: the remove tool tests, with their ScopedHome and RemoveToolTest classes and the long kBundle constant, and the shared test helpers, with TickingDelegate, Arguments, TemporaryFolder and InterruptingFileManager.

I could fix each spot by hand. That would drift again, and it would not prove the files are clean. Running the formatter over the whole set and committing its output is both easier and verifiable: a second run must leave nothing to change.

The line with "Hélper" needs a little care. The é is more than one byte, but the formatter counts characters, and that line exceeds the limit even so. Splitting it after the first argument is the right outcome. The expected string "/a b/.Hélper.app.incoming" must stay byte-for-byte intact, with no split inside the literal. The long string concatenations in the console-log expectations get rewrapped too, for example "Cannot copy item from " + kSource + " to " + kTarget + " because " + error.description(). I have to check that only whitespace moves. The order of elements inside each ElementsAre matters, because those matchers are order-sensitive, so the copy, move, remove, remove sequence must stay as it is.

Alongside this, the relaunch logic in another file now refuses a source that is a symbolic link. It logs that the source is a symbolic link, not a bundle, and terminates with status 1, next to the existing same-item refusal. That behaviour probably deserves its own test in this file, built on the fake file manager reporting a SymbolicLink type. Whether the fake can already do that still needs a look. It is separate from the reformatting, and I will keep the two apart so this pass stays purely cosmetic.

For verification, the existing tests must pass unchanged with the same assertions. Beyond that, a formatting check over the tool test sources and helpers should report nothing, and rerunning the formatter should produce no further edits. No new test is needed to pin down a layout change.